On PostgreSQL, changing the status of one volume still takes several round trips: the status update, the two history rows and the lock on the volume's order each go to the server separately. Changing several volumes at once already does all of this in a single statement. The single-volume case is the most common one on the collectors, so it should get the same one-statement treatment. Statuses 9 and 10 must keep their current behaviour. The volume object must still report the new status and its order afterwards.

Today `TSaidaVolume::AlterarStatus(int, const THistorico&, const QList<int>&)` always runs the portable path. It works inside `EmTransacaoParticipante` and issues the update, the history inserts and the order handling as separate commands. `alterarStatusVarios` already has a PostgreSQL branch, `comWith`, that does what those four commands do in one WITH statement. That branch applies only when the status is at most 100 and is neither `EmTransito` nor `Entregue`, because the box status tied to 9 and 10 depends on the portable ordering. However, when `alterarStatusVarios` gets exactly one volume, with no `pSoOsQuePodem`, no `pHistoricos` and no `pExcluirConferencia`, it hands that volume back to the single-volume method. So a lone volume without those flags never reaches the WITH, even on PostgreSQL.

My fix routes the single-volume method into `alterarStatusVarios` whenever the WITH applies. I will pull the `comWith` condition out into a private static `umComando(pCodigoStatus)` so both places use the same rule. The one-volume shortcut in `alterarStatusVarios` must also check `!umComando(pCodigoStatus)`. If it doesn't, the two methods call each other forever. Changing the shortcut alone would not help either, because direct callers of the instance method would still take the portable path. The instance method needs its own early branch.

The object's state comes next. After the statement runs, the instance must match what the portable path leaves behind. `FCodigoStatus` becomes the new code and the cached `FStatus` is dropped. The order code also matters, because the WITH branch already collects the order of each moved volume into `saidas`. I will add an optional `qint64 *pCdSaida` parameter, defaulting to null in the header, and fill it with the first order found, but only when `saidas` is not empty. I pass `&FCodigoSaida` and reset `FSaida` so a loaded order is read again the next time someone asks for it. If no order was collected, `FCodigoSaida` keeps its old value. That seems right, since a volume doesn't change its order. Still, I need to check that a volume with order 0 behaves the same as before. `TSaida::AtualizarStatus(saidas, comWith)` already knows the WITH holds the orders, so the order update itself needs nothing new.

Some edge cases stay on the old route: other engines, statuses above 100, and 9 and 10. For those, `umComando` is false and the existing code runs unchanged. I also need to confirm that passing `pSoOsQuePodem = false` through the batch path rejects a volume that cannot move in the same way `RecusarStatus` does today. I need to confirm the history rows come out with the same `DataHora` handling and the same `pDeixar` semantics too. Elsewhere, the separation and lot code is moving to single PostgreSQL statements at the same time. My change follows the same direction.

Tests on PostgreSQL should check several things after a single-volume change to an ordinary status. The row's status is updated. Both history rows exist. The order's status is recalculated. The instance reports the new `FCodigoStatus` and the right order, and the call returns without recursing. A change to `EmTransito` or `Entregue` should still produce the box status as before. A volume that is not allowed to move should be refused exactly as it was.